The tag dump can only render a tag database that is already in memory. Running "vellix tags dump" on a saved .mtd file that the editor wrote has no way to produce its lines without drivers loaded. It should read the file on its own, with PLC addresses falling back to their map data. If the file cannot be opened, it should show the usual numbered error message.

Today the dump side has DumpTag and DumpTagDatabase, which need a CTagList or a populated CTagDatabase. Anything that wants to dump a file from the command line has to open the file, work out drivers and parse it by itself. Reading a tag file normally needs a driver host, but the command-line dump has no drivers loaded. So I build a CFixedPlcDriverHost from the file's own header bytes and pass it to CTagFile::ReadTagBytes. That lets PLC tags keep the names the header gives them. Without real drivers the address is probably not resolvable, so the output shows the map data instead.

The entry point returns std::optional<QStringList>. A missing or unreadable file shows IDS_ERR_T10_UNABLE_TO_OPEN_TAG_DATABASE and returns nullopt. A parse failure also returns nullopt; ReadTagBytes probably reports its own message for that, which I still need to confirm. The header needs the new declaration and <optional>. The test should write a file with WriteTagFile through a fixed host, then expect the MAP line when dumping it. It should also expect nullopt and the T10 text when the file is missing.